The detailed products report labels only four of its eight columns: brak, boxes, quantity and sum. The product, operation type, colour and product kind columns have no heading. On a long report, the pages after the first have no headings at all, so the figures are hard to read.

The period in the report title also has problems. It follows the desktop's short date form, which may drop or shorten the year. It also ends one day late, because it shows the day after the period ends.

Every column should be labelled, the headings should repeat at the top of each continued page, and the title should give both dates in full with the real last day.

`ProductsDetailDefinition` builds a 16-high report header with four bold centred labels at y 10, under the title. The first four columns, from `kMarka` to `kKind`, get nothing. Because these labels live only in the report header, they appear once, on the first page. I'll put all eight headings in one small lambda that takes a band and a y. I'll call it once for the report header at y 10 and once for `def.pageHeader()` at y 0, sized `kLine + 1`. That keeps the two sets of labels from drifting apart. Text columns stay left-aligned and the colour and numeric columns centred.

The page header is designed to be skipped on page 1, where the report header already carries the headings under the title, so the first page won't show them twice. On continued pages the bands have to start below it and still end above the page footer. The page-header test in the preparation tests covers that: headers appear only on pages after the first, detail rows start below them, and every row appears exactly once. I should check that the small header height can't trigger the refusal for a page header that leaves no room for a band. It is nowhere near that limit.

For the title, `PeriodReportTitle` currently uses `QLocale().toString(date, QLocale::ShortFormat)`. The result depends on the machine and often has a two-digit year or none. The title probably also feeds the name the print dialog suggests for the PDF, and that dialog cuts at the last dot, so the full year matters there too. I'll use a fixed `dd.MM.yyyy` format, which also drops the `QLocale` include. The period's `to` is the exclusive bound, so the title must show `to.addDays(-1)`. A November report then reads "с 01.11.2026 по 30.11.2026" instead of ending on 1 December. A one-day period shows the same date twice, which is correct.

Tests should pin the exact title string for a whole month, including the four-digit year and the real last day. They should also check that the products-detail report, once it spills past one page, has all eight headings at the top of page 2. The products report output captured for comparison probably needs regenerating.